Saving a result currently reports only a bare outcome, so a failed PNG, TIFF, WebP or BMP save never says why. A failed save should carry a readable reason the user can see. Success should still be plain to check.

Right now writeJpeg and writeWithQt both take a plain QIODevice. writeWithQt builds its own QImageWriter inside, so when write fails, the writer's errorString is gone before the caller can read it. The tests then compare saveResult against the enum value SaveOutcome::Saved. I'm reshaping SaveOutcome into a success flag plus a reason string. One encoding routine writes into the QSaveFile and fills in the reason. For Qt formats, I pass the writer in, so the caller can take errorString after a failure. For BMP, writeBmp refuses only past the format's 4 GB limit or on a short device write, so "too large for a BMP file" fits. JPEG still signals failure by the encoder throwing Error, not by returning false.

The callers of saveResult need a look, since comparing against SaveOutcome::Saved no longer works. These tests should just check truthiness. The JPEG and Qt-format round trips keep pinning that the file is written with the canvas and its profile.